The preview image tests are spread across many small tests, and each one repeats the same setup. There are separate elevation tests for the sample, for band limits and for single-precision fractions, and separate overlay tests for lines, label points, skipped rules and clipping. There is also a helper struct for the sample preview. Together this makes the file long, and the behaviour it pins down is hard to take in at a glance. I want the same behaviour covered in fewer, table-driven tests, with each rule stated once in a comment. The amount of boilerplate should drop without losing any check that matters.

Right now the elevation image has three tests. ColoursTheSampleThroughTheHeightTable opens coast.hdr at 400 x 300 and checks six pixels. BandsIncludeTheirUpperLimit writes a 1 x 4 DEM with posts 160, 161, -5 and 20000, and also checks a lowered two-row table. FractionsAreSinglePrecision writes a 22-column DEM where post 12 is 5000. All three do the same work: open a document, call BuildElevationImage with a table and a size, then read some pixels. Only the data differs between them, so a single test with a case table fits well. Each case carries the DEM path, the table, the image width and height, the pixel, and the expected colour. I keep references to the strings and tables in the case so that nothing is copied. The loop opens a fresh CGridwrightDoc for each case and asserts the image size every time. It tags each failure with the path and the coordinates so that a failing row can still be identified. Reopening the sample for each of its six cases costs a little time, but it keeps the loop uniform. The 22-column case still needs right = 22 and upper = 1 so that pixel 13 falls back onto column 12. I keep the explanation of that in the header comment, so it does not get lost.

The overlay tests repeat a different pattern. TestRules builds the rules, TenByTen builds the 10 x 10 frame, and Coloured collects the pixels of one colour. Four tests then each build features and compare results. I move the rules and the frame inline into one test. Each case lists its features, the colour to look for, and the exact pixels of that colour. The label-square case gets stricter this way. Before, it checked the squares only by the count of 9 + 4 and by the first nine pixels lying inside 4..6. Now it names every pixel, including the clipped 2 x 2 corner at (0,8), (1,8), (0,9) and (1,9). The cases for a vanished rule (index 3 or -1) and for the black rule (index 2) expect an empty pixel list. I add one more check to every case: the count of zero pixels must equal 100 minus the listed pixels. That catches any stray drawing in another colour. It replaces the old checks that compared the whole image with a blank RgbImage and that counted 95 black pixels. It also covers the old claim that a single point under a line rule draws no blue, because the label case's image must be black apart from the yellow squares.

For ApplyOverlay, I compare the full pixel vector of the 3 x 2 picture instead of three separate points. I also pass a temporary 5 x 5 overlay directly, with no named variable.

SamplePreview existed only for one test and its Outline helper. I inline the setup into MapPreview's test and use ASSERT_TRUE on opening the document rather than EXPECT_TRUE inside a constructor, so a failed open now stops the test. I drop the check on pixel (20,20), because the final whole-image comparison against picture, overlay and outline already covers it.

The same reduction applies in other files. The document's post and unit tests fold into one table, and the preview frame mapping tests merge. Some reader and writer tests go away. I probably need to check that the file still includes what it needs for std::count and std::ssize. I also need to confirm that At's comment still describes the pixel mapping now that the fuller TenByTen explanation is gone.

The tests should pin down the elevation rules: negative readings show as sea, a band includes its upper bound, anything above the last row takes the last colour, and fractions use single precision. For the overlay they should pin exact pixel sets, and for the preview the layering order of picture, overlay and outline.